Queries that the native path answers through indexed staging re-read the table's catalog on every call and prepare their statements anew each time, even when the same query repeats against a database that has not changed. Repeated small queries pay this cost every time. Repeat calls should be able to reuse what an earlier call learned and keep their statements prepared, as long as the database still stands where it stood then. Answers must stay correct when this connection writes, another connection commits, the schema changes, or the connection is closed and replaced.

Right now the cursor layer gives a caller no way to know whether anything changed since its last call. A `Stream` takes a cursor, a statement and params, and the statements it prepares live only as long as the call. So the query code has to run `read_columns` and the staging checks every time, because it cannot tell whether what it learned before still holds. I want the cursor layer to report where its connection's database stands, and I want streams to be able to hand repeated statement texts to the connection's own statement cache.

I'll add `Standing` and a friend function `standing(Cursor&, Standing&)`. It returns false and leaves `out` untouched when the cursor runs nothing natively. When the cursor does run natively, it fills in the connection's statement cache as a borrowed pointer, the sqlite handle, the data version from the main database's file control, and `total_changes`. The handle alone can't identify the connection, because a closed connection's address can be reused. The caller can keep a weak reference to the cache instead, and that reference dies with the connection. The data version catches commits by other connections that became visible. `total_changes` catches this connection's own row changes, including ones inside a transaction. A schema change inside a transaction that touches no row shows in neither, so the header has to say so and the caller also has to check `PRAGMA schema_version`. For `Stream` I'll add a defaulted `kept` flag stored in `kept_`. When it is set, the statement goes through the cursor's execute, where the connection keeps it prepared. That happens only when the rows are plain tuples, so the rows come out the same either way. Because the flag defaults to false, existing callers don't change.

Tests should cover these cases. A repeat on an unchanged database returns the same answer. Another connection's commit invalidates the earlier plan, and so does this connection's own uncommitted write. DDL inside a transaction is caught through the schema version. A connection closed and reopened is never matched to the old plan. With a row factory set, a kept stream still returns the right rows.